Anything that names an "http://" path fails today: no downloader is installed by default, so such paths only log an error. Also, a template fetched over HTTP that names a neighbour by a relative path looks for it next to the temporary files, not on its own server. The host's HTTPGet and info page return nothing useful. The log file "korvane.log" grows without limit. We want working downloads by default, relative paths inside downloaded documents resolved against their URL, a size cap on the log (system.logmaxbytes, 0 for none), and the stage and system settings on the information page.

Right now the process-wide default downloader is a null pointer, so every "http://" path that ResolveURL meets fails with a logged error. The fetch hook, EnvDownloadFunc, receives only an opaque context, the URL and the temporary path. An HTTP client behind it cannot tell which environment asked. It therefore cannot read that environment's variables for limits or write the reason for a failure into that session's log. The default is shared across the process, so one context pointer cannot carry that information. I am passing the EnvStoreClass* into the hook. ResolveURL already has `this` at the call site, so the change there is one argument. The default then becomes HTTPDownloadForEnvironment, and the header comments should say that the HTTP client is what new environments start with.

The second gap is relative paths. When no directory is given, ResolveFile resolves a relative path against the innermost include's folder. For a downloaded include, that folder is where the temporary files live. A neighbour named by the document then resolves to a local file that almost certainly does not exist, or worse, to an unrelated one. The fix is to check, in that branch only, whether the innermost real include is a download. InnermostDownloadURL walks the includes from the innermost outward and skips the "*/" entries. It matches the first real entry against the download pairs' paths and returns that pair's URL, or null. ResolveRelativeURL takes the URL's folder, which runs up to the last '/' after the host and stops before any '?' or '#'. When the URL has no such slash, it uses the URL up to any '?' or '#' plus '/'. It appends the path with backslashes turned to '/' and hands the result to ResolveURL. That means the neighbour is downloaded once per session like any other URL. The joined length is checked against kBaseURLChars before copying. An explicit directory, the "~/", "'/" and "^/" prefixes, and absolute paths keep their current handling.

The third piece is Substitute, which now passes 1 as the last argument to the data store. That makes values that came from outside get written between data marks. The XML reader probably passes those marks only to the script readers, and the header comment should say this is for markup.

WriteLogFile gets a cap. Before appending, if the existing file is non-empty and its size plus the new block would exceed system.logmaxbytes, the file moves to "korvane.log.1". The cap is 10 MiB unless set, and a value of 0 or less disables it. I also need DumpSettings for the information page. It writes a heading, then "Name = value<br/>" per setting in a fixed order with the value XML-escaped, or "Name = (undefined)<br/>" for a setting that is unset or holds no text. The host's Info probably reaches it through the engine's Info.

Other callers must follow the new signature. The test FakeDownload gains the env parameter. The fuzzer must explicitly reset the default downloader to null so templates never reach the network. Korvanix HTTPGet and HTTPGetArray now go through the engine, and FontList uses the engine's font list.

Tests should pin down several things. A relative include inside a downloaded document must fetch the neighbour's URL under the same folder. A query string must not become part of the folder, and a URL with no path must get a '/'. A relative path given with an explicit directory must still stay local. The hook must receive the resolving environment. Rotation must happen only past the cap and never for an empty file, and a cap of 0 must never rotate. DumpSettings must print "(undefined)" for empty settings and escape values.